The update-norms command writes to normer.db in the working directory, but nothing stops a second writing command from running against the same working directory at the same time. Two writers at once could leave the norm table half-updated. Its report is also printed in English, while the rest of the tool speaks Swedish. It should refuse to run while another writer holds the working directory, and its messages should be in Swedish.

Today RunUpdateNorms resolves the norm set and the data directory, then calls UpdateNorms straight away on options.workdir. It prints each replaced, kept and added row with English prefixes, then a summary line about the normer.db path, also in English. No lock is taken, so import-foods and update-norms could both write the same working directory at once. import-foods is getting the same treatment. I take the lock through LockForWriting(options.workdir, "update-norms") after argument and data-dir checks but before UpdateNorms. A bad SET or a missing data directory then still fails fast without touching the lock. If the lock cannot be taken, I return 1. I assume LockForWriting reports the reason itself, because I don't call Fail. That needs a check. The lock has to stay alive in a local until the function returns, so it covers the whole update and the printing.

Unlike import-foods, UpdateNorms does not take the lock as an argument, so its signature stays the same. The Swedish prefixes are padded so the rows line up: "ersatt:   ", "behållen: ", "tillagd:  ". Tests should pin down three things: a second run fails with exit code 1 while the lock is held, normer.db is left untouched in that case, and the new Swedish output text.